When a document box contains characters the code page cannot write, the warning names every refused character. If a box holds a whole script the code page lacks, the message becomes an unreadable wall of characters. The warning should name only a limited number of characters per box and state how many more there are.

Today UnwritableDocumentTexts builds one line per box that has refused characters. Each line is the box caption with its trailing colon stripped, and then every entry of `refused` run through Shown. Nothing bounds that loop, so a box with hundreds of refused characters produces a line of hundreds of symbols, and the message is no longer readable. I'll cap the characters named per box at a fixed limit of 32, held in a named constant inside the anonymous namespace, and keep refused's order for the ones I name. When the count goes over the cap, I add one trailing clause that gives the remainder, `refused.size() - named`.

That clause needs translatable wording, so I'm adding a new Sentence enumerator, MoreUnwritableCharacters. Its text in the sentences file needs a `%1` placeholder, because I fill it with QString::arg. A test should cover three cases: exactly 32 refused characters gives no "more" clause, 33 names 32 and counts 1, and boxes with no refused characters still add no line.